A proven unit's label should be able to carry the unit's system build version, alongside its serial, MAC and model. Today the catalogue names the model and MAC queries, but nothing names the query that reads the version back from the unit. The label job therefore has no agreed way to fetch it.

The wanted outcome is a single named version query that holds for every model. It should be checked when the code is built, so a label never asks a unit for something the unit cannot answer.

The catalogue already names queries that the rest of the station relies on, such as kModelQuery and kMacQuery. Each one has a static_assert that uses answers() and findAny() to prove that every model in kEveryModel answers it with the expected decoder. The label job record now has a sysversion field, but the catalogue has no named query behind it. I'll add kVersionQuery as code 0x0002, next to the MAC query, with the same kind of build-time check: every model answers it, and findAny gives Decoder::kVersion. A bare 0x0002 scattered in the label code would lose that check.

Unlike the MAC assert, I won't also require that findAny(kVersionQuery)->models equals kEveryModel. The version row may be split per model. The answers() check already covers every model, and the decoder check covers the first row found. The label code that fills sysversion still needs a look, so that it uses this constant. A test should show that each model's version decodes into the label's sysversion.